When a script class's `new` function returns something other than a table, such as a number or nothing at all, the script manager does not report it the way it reports a missing class table or a missing `new`. It should raise a script error that names the script file and the class and says what type `new` gave, so authors can find the mistake.

Right now a class is checked in two places. The class table must exist, or the error reads like "Scripts\NoClass.lua: no class table "Startup"". It must also have a `new` function, or the error reads like "Scripts\NoNew.lua: class "Bare" has no new". A `new` that raises passes its own message through, as with "cannot make". What `new` returns is probably not checked, so an `Odd.new` returning 5 or an `Empty.new` with no return statement gets used as the instance. That likely fails later in some far-off place that never mentions the script. I want to check the result right after calling `new`. If it is not a table, the error should follow the same "<path>: class "<name>": new gave <type>, not a table" form, using Lua's type name for the value.

The nil case matters. A `new` that returns nothing gives nil, so it should read "new gave nil". I will extend the existing table-driven test, which builds a `CLuaClass` from each broken script, rather than write a separate one. The test gets the two new scripts and a new name covering bad return values. It should pin down the exact messages for number and nil, including the script path prefix. The check itself probably belongs in the `CLuaClass` construction path next to the no-new error. I still need to find where that is.